The fertiliser dialog's title "Dünger eingeben" is written out twice: once where the dialog sets up its window, and again where the water settings tables name their fertiliser table. If one copy is edited, the table and the window stop matching, and anything that matches windows by title breaks without warning. The title should live in one place that both use. Several settings pages (fertiliser, storm venting, ring lines, misting, irrigation) also keep their file-local row table under the same name, `Rows`. Each table should have a name of its own, so that the sources can be built together without clashing.

Today the fertiliser page keeps its settings in a table called `Rows`. `fertiliserVars`, `withdrawalByte` (which takes entry 3), `FertiliserRows`, the form constructor's `Form.addFields` call and `bindSettings` all read that one array. The storm, ring-line, misting and irrigation pages each have their own `const PageRow Rows[]` too. At least some of these sit in anonymous namespaces. Each file compiles fine alone. But if the sources are ever combined into one translation unit, which probably happens with a unity build or a test target that includes them together, the identical names collide. So I will give each table a page-specific name: `FertiliserRowArray`, `StormRowArray`, `RingLineRowArray`, `MistingRowArray` and `IrrigationRowArray`. Every reference inside each file has to follow the new name. For the storm page that means `rowOf`, `wideVars`, `ventVars`, `StormRows`, the constructor's `Form.addFields` call and `m_table.rows`, and `BindUnit`. The public accessors such as `FertiliserRows()` keep their names, so callers outside these files need no change. I prefer explicit names to wrapping everything in named namespaces, because the names then say what they hold wherever they appear.

The title string is a separate problem. `TDuengerForm`'s constructor passes `QStringLiteral("Dünger eingeben")` to `SetUpWindow`, and `WaterTables` pushes the same literal as the fertiliser table's name. I will add a free function in the fertiliser source that returns the title, declare it in the header next to `FertiliserRows()`, and have both the constructor and `WaterTables` call it. Along the same lines, the settings page's "Einstellungen … geändert" question becomes reachable as a free function, and `ChangedQuestion` calls it. That lets test support share the wording without copying it.

A test should check that `WaterTables` names the fertiliser table exactly as the dialog's window title. It should also check that `withdrawalByte` still returns the fourth row's variable. Finally, every renamed table should yield the same rows through its accessor as before.